When Resolume restarts, it renumbers the parameters. Our subscriptions then move to the new ids. Everything we knew about the old id is dropped at that moment: the value Resolume last reported and the program's pending writes. So the first answer for the new id is judged against nothing. It comes back as if nothing had been known, and a user's move made while we were away goes unnoticed. We also cannot tell when a copy may have missed one of our own writes whose echo the restart cut off. The new id's first answer should be judged against the old id's last value and our writes to it. After that answer, nothing of the old id should be kept.

Today `forget_parameter` runs when a parameter's id is taken over by a new one. It erases the route, the known value and the echo bookkeeping of the old id straight away. After that, `note_subscribed_value` on the new id finds no earlier value and can only report "no change". It also only gives a bool, which merges two cases: an answer equal to what we knew, and an answer with no history at all. The caller then ANDs that bool with the negation of `own_write`. That gets worse with a restart, because the ledger's writes belong to the old id and not the new one.

I would rather carry the old id forward than copy its value onto the new id. The echo ledger already keys writes by id, and moving or re-keying ledger entries would reach into its internals. Instead, the known values get a predecessor map keyed by the new id. Each entry holds the old id and the value last reported for it. `forget_parameter` needs the replacement id to fill that map. The old id's echo entries stay in the ledger until the new id's first answer. I also replace the bool with a three-way result: Fresh, Kept and Moved. "Kept" then says that the copy may have missed writes, and `meaning_of` can act on that. `note_subscribed_value` stays as a thin wrapper.

There are edge cases. If an id is replaced again before its first answer, the entry must point back to the oldest id, because that is where the writes went. The new entry keeps that id's value if the middle id has none. The middle id's own echoes can go at that point. If ids leave before ever answering, their predecessors should be dropped. The test covers three answers: the old value gives Kept, the program's unechoed write gives Kept, and any other value gives Moved. A second answer in the same session gives Fresh. It also checks that no echo or known value remains for the old id.